The test where a dialog opens over a prompt that is in the middle of being edited is flaky. It types "ab" and a left arrow, but it only waits for the text "> ab" to show. The dialog can then open before the cursor has moved back. The test should wait until the prompt has fully taken the left-arrow edit, so it checks what it means to check every time.

Right now the test types "ab\x1b[D" and then calls testing::wait_for_screen with a predicate that looks only at the first line being "> ab". The text can reach the screen before the escape sequence for the left arrow has been handled and the cursor redrawn. So the predicate can pass early, and the post that sets open_dialog can race the cursor move. The later checks on the prompt coming back after the dialog then see a state the test did not mean to set up.

The existing helper's predicate takes only the Lines, so it cannot see the cursor. Rather than change the shared helper, I am writing a local polling loop. Each pass, it settles the pty, feeds pty_.transcript() into a fresh 30x12 ScreenEmulator, and requires both the "> ab" line and emulator.cursor() equal to (0, 3), the position before "b". It sleeps 2 ms between polls. A 5-second steady_clock deadline with ASSERT_LT fails the test and prints the transcript instead of letting it hang. This needs <chrono>. It probably also needs <thread> for sleep_for, which I still need to confirm is pulled in.